There is no way to get pictures of the edge bar for visual review. I want a test that is off by default and that saves screenshots of the bar, collapsed and expanded, in light and dark themes, docked on the right and on the left. It should fill the bar with realistic German entries: a task with a due date and a red flag, a shopping list with ticked items, a long note title, and a few short items. Saving into a chosen folder should be possible. Without this, card layout changes such as card height, preview lines beside a due badge, or vertical centring can only be checked by hand.

The desktop GUI tests check the controller, the host calls and the appearance messages. None of them shows me what the rail looks like. I am changing how rail cards lay out: RailCard gets taller, the preview is cut to its first lines with one line fewer beside a due badge, and short rows are centred. Those are visual choices, so I want pictures I can look at, not more assertions. The right form is a test that is DISABLED_ by default, so normal runs skip it. It runs on request through --gtest_also_run_disabled_tests and a filter. The comment above it gives that command line.

The output folder comes from the PELMORA_SHOTS_DIR environment variable and falls back to std::filesystem::temp_directory_path(), so a bare run still writes somewhere sensible. To take a shot, I pump the loop for a bit, settle, and copy the window's GdkWindow into a Gdk::Pixbuf, which I save as PNG. Taking it straight from the widget's window keeps the test free of any compositor or external tool. The cards show icons from the brand images, so I load them from PELMORA_BUNDLE_DIR "/data/assets" first. Without that the pictures would show missing icons.

The data has to cover the cases the layout change cares about. That means a task with a dueDate and a red flag, so the one-line preview sits beside the due badge. It means a shopping list built through shoppingItems, with a mix of checked and unchecked items for the shopping preview. It needs a note with a long title to show truncation, plus short recipe, idea and note entries to show the centring. The umlauts also test text rendering. I go through controller->saveItem for the two richer entries and assert success, and I print controller->error() when the task's save fails. The simple ones use the fixture's save helper.

For each theme and edge I reset the window and the app, then set edge and expanded=false on the fake host and fire changed(). After that I rebuild with showRail at the collapsed size, take a shot, expand with expandTo and take another. Tearing the app down several times meets a lifetime issue. WindowAppearance kept calling into the root's widget in its destructor and in _changed, even when that widget could already be gone. So WindowAppearance now holds a weak GtkWidget pointer, and it skips the tick and the removal once the widget is destroyed. Its header says root may now go first. The header also includes gtk/gtk.h instead of glib.h so it can name GtkWidget.

The test asserts only that the saves and the theme changes succeed. The pixels themselves are for a person to judge. What it pins down is the set of eight file names, rail_<theme>_<edge>_<collapsed|expanded>, and that producing them does not crash while the app is rebuilt over and over.